Several source files still put short function bodies on the same line as their signatures, and they put case labels and their returns on one line. Some lines also run past the width the rest of the code keeps to. The code should read the same way everywhere, and nothing it does should change.

In this file, SystemProcessLauncher has three one-line members: executablePath returns QCoreApplication::applicationFilePath, processId returns applicationPid, and exitProcess calls QCoreApplication::exit. startDetached already opens its body on a new line. The file mixes the two styles, and other files have the same split: the clipboard wrapper, the preference getters, the secure store's read, the switch statements in the JSON helper and the fake service, and a few long declarations and expressions.

I will write every function body on its own lines and put each return on the line after its case label. I will also wrap the over-long lines to the project's width. I will not hand-tune only this file, because the same rule should hold across all the files. The formatter configuration probably needs a look so the old layout doesn't come back. Behaviour stays identical, so the existing tests only need to keep building and passing. A formatting check in CI would hold the layout in place.